Clicking the track of a slider that is not in seek mode moves it a page towards or away from the minimum. The user probably aimed at the thumb and missed, so the value jumps unexpectedly. Such a click should leave the position alone, while the page keys keep working.

Today SeekToPoint seeks to the pressed point only when seekMode is non-zero and a point is given. Every other case falls into the else branch and pages by `page` in the direction chosen by `down`. That branch is meant for the page keys, which pass no point. But a mouse press on a non-seeking slider carries a point and still lands there, so it shifts the value by a page the user never asked for.

I return early when seekMode is 0 and a point is present. I then split the rest on whether a point exists, so seeking and keyboard paging each keep their own path. I prefer this to tightening the else condition because it names the ignored case directly. Clicking the thumb itself probably goes through separate drag handling, which I should confirm.

A test should pin three things. A track click with seekMode 0 leaves position unchanged. The same click with seekMode set still seeks to the point. A call with no point still pages down or up and clamps at the ends.